Console text output has no check for a surrogate pair, such as an emoji, that falls right at the end of the console buffer. If the pair straddles the buffer's edge, one flushed piece could end on a lone high surrogate and the next begin with a lone low one. Flushed text should arrive whole and in order, whether it is written as characters or as raw UTF-16 units.

The existing tests cover arbitrary unit sequences going over whole and in order, and lone surrogates filling the buffer exactly. Neither puts a valid pair at the exact boundary, which is where a piece boundary would most likely cut it. There are two interesting positions. With kConsoleUnits - 2 units before it, the pair takes the buffer's last two units, so the piece should end after the pair. With kConsoleUnits - 1 units before it, the high surrogate lands on the last unit, so the piece has to end before the pair and carry the whole pair into the next piece. A trailing 'b' forces a second piece in both cases.

I am adding a test rather than widening the random-units one, because these two positions are precise and deserve to be stated plainly. Each position runs through both entry points. PutConsoleCharacter gets 0x1F600 as one code point, and PutConsoleUnits gets a null-terminated array holding the raw pair, since the two paths may fill the buffer differently. The test should pin three things: FlushConsoleText succeeds, Received() equals the expected units exactly, and ExpectWholePieces finds no piece that splits the pair. The position goes into the failure message so a failing case is easy to tell apart.